When I pick a different printer queue in the list, the detail column stutters. Building the new queue's detail pane and drawing it both land in one event-loop turn, so a frame or more is dropped. Selection changes should stay smooth, with the work spread across turns.

Right now the zero-interval single-shot detailTimer_ calls showDetail directly. When no pane matches the current detail model, showDetail constructs a PrinterDetailView, adds it to detailStack_ and makes it current, all in one turn. Building the pane and painting it each take a good part of a frame, so together they overrun it. I want the timer to go through a new step, followList, first. If a pane is needed and none is built for detail_, that step builds one hidden and parented to the stack, then restarts the timer and returns. The next turn falls through to showDetail, which adopts the pre-built pane instead of building one. I move construction into buildPane so both paths set the object name the same way.

There are edge cases. The selection can change while a built pane waits, so showDetail must delete the waiting pane with deleteLater whenever it isn't wanted, a pane already exists, or its model no longer matches detail_. followList also discards a stale built pane before it makes a new one. builtPane_ is a QPointer so it can't dangle. An adopted pane may have been built for an older tab, so the tab check now runs after adoption as well as for an existing pane. A test should pin down three things: the pane appears only after two event-loop turns, a rapid reselection leaves exactly one pane in the stack, and the tab matches tab_.